The headless UI system tests are flaky on slow or loaded machines and in sanitizer builds. They lean on fixed sleeps and guesses about when the next screenshot is due. A press and its release can land in the same frame, so the key is lost. A screenshot can show a frame from before a key was handled, or before a daemon reply or a cover decode reached the screen. The 5 s waits for daemon lines and for the UI to exit are also too short there. The tests should pass however slow the frames are, without timing guesses.

Today the tests decide when to act by the clock. `Gamepad::press` first calls `ShotWatch::wait_clear` so the key stays clear of a due screenshot, using `kSafeAfterShot` of 3200 ms against the 4 s shot period. It then writes the press to `/dev/input/event0`, sleeps 200 ms, writes the release and sleeps 200 ms more. `next_shot` sleeps 100 ms, assumes the keys are in a frame by then, and takes the next shot index. Each of these is a guess about frame timing. In a sanitizer build, taking a shot stalls the frame loop long enough for both edges to be read in one frame, which loses the key. It can also mean the shot I take predates the press. Making the sleeps longer only slows the suite without fixing it, and a button held for 400 ms starts repeating, so the hold cannot simply grow.

What I can rely on instead is how the UI reads input. At the start of each frame it drains every device, one after the other in a fixed order, and a press is a button held in this frame but not in the one before. With a single FIFO I cannot force the release into a later frame, because anything written before the drain finishes is read in the same frame. With two FIFOs I can. I write the press to the device read last and wait until FIONREAD reports it empty. That frame is then already past the first device, so the release written there is read in a later frame. To keep the next press out of the release's frame, I send an EV_SYN report to the last device and then one to the first, waiting on each. Every send waits up to 60 s and fails with the key code and value if nothing reads it.

The order is not fixed by the test, so I learn it from the UI's stdout. It prints an "input: <path>" line as it opens each device, and I compare where the two paths appear. The sandbox creates only event0 (`--input 1`), so the test creates event1 itself with mkfifo, and `ok()` has to require both descriptors. SetUp learns the order right after the UI starts and fails clearly if the UI did not open two devices.

Keys that end the UI, such as A on "Stop music and exit" and B on the connect screen, get a press with no release. The release could share the frame in which the UI quits. Its wait for the UI to read it would probably never be met.

Screenshots get a cleaner rule too. The frame loop writes each shot whole, between drawing a frame and showing it. So once the UI has read a key's input, every shot not yet started shows a frame that handled it. That makes `upcoming()` plus a wait for a complete file enough for `next_shot`. Some changes happen on the UI's own time and no key marks their frame: a BrowseReply being taken in, a cover being decoded, the queue overlay going away after a phase change. For those I scan shots until one matches a pixel predicate, give up after a minute, and report the last shot seen. I also wait for the search results' icons and the third library row to show before pressing Down, so the key does not arrive before the rows exist.

The timeouts for daemon lines and UI exit go up to 30 s, because start-up and answers are slow under load. The tests should pin down that each key yields exactly one command line and that every asserted shot reflects the awaited state. The file's header comment should mention the second FIFO.